Tests cannot see what a state load leaves queued for the audio thread. After setStateInformation accepts or rejects a document, nothing shows whether a held-accent restore is waiting, or what it holds. We need a read-only way for tests to inspect that queued restore and pin down load behaviour.

Today setStateInformation decides by the document itself whether to accept it. It requires a single exactly-cased AccentMemoryState element when accent_hold is on, and none when it is off. On success it replaces the parameter tree, then stores pendingAccentState and sets hasPendingRestore under pendingRestoreLock. Those members are private, so a test can only check parameter values, not what restore will happen on the next block or preparation. I want a const accessor, queuedAccentRestore, that returns std::optional<HeldAccentState>. It is empty when nothing is queued and a copy otherwise. Returning a copy keeps the lock's scope short and exposes no internals.

Because the accessor is const and takes pendingRestoreLock, the lock has to become mutable. accentSnapshotLock is already mutable for the same reason. The header needs <optional>. Taking the spin lock blocks, which is fine for tests but worth noting in the comment. Tests should check that each accepted document queues hold and ready exactly as written, with an empty groove. That includes hold-off documents, which still queue a default state. Rejected documents must leave earlier values in place.